The code that picks the "deciding" sentence out of a lookup explanation keeps its own copy of that sentence's wording. It searches for text such as "this line decides" or a leading "No list names". If anyone rewords those sentences in the explanation code, the picker quietly returns nothing, and no compile error or obvious failure warns anyone. I want the explanation code to be the single place that knows which sentence states what decides the default, or that nothing does.

Today explainDecision builds one of three closing sentences. The first begins "No list names an installed entry for …". The second begins "No association list names …", and it covers both the no-decision case and the byEntry case that mentions "its own MimeType line". The third is a quoted line followed by " names <id>: this line decides". Elsewhere, decidingSentence scans the explanation for hard-coded fragments of that text. So the two places share wording only by convention. Its "its own MimeType line" test is redundant because that sentence already starts with "No association list names".

I'll pull the prefixes and the ": this line decides" fragment into file-level constants. explainDecision will build its sentences from them, and a new saysWhatDecides, declared next to explanation, will test a sentence against the same constants. A change to the wording then reaches both sides at once. This approach beats returning an index or a flag from explanation, because callers already hold just the vector of strings and that interface can stay as it is. decidingSentence becomes a call to xdg::saysWhatDecides and needs the Explanation header included. One point still needs a look: no earlier sentence, such as those from explainPassed or listsRead, should begin with those prefixes or contain ": this line decides", or it would be picked first. A test should cover all three branches of explainDecision, including the byEntry one, check that saysWhatDecides accepts each closing sentence, and check that it rejects the other sentences of the same explanation.